Money and rate columns only look right in grids that pass their own display format. Everywhere else, amounts show as raw numbers, such as 1234.5 instead of $1,234.50. The current table-and-field check also misses some columns: the fee amount of FEE, the minimum balance of INTEREST, and the interest rate of INTERESTPAYMENTS. It can also wrongly match a field name against a table that has no such column. Each data set should know the display formats of its own money and rate columns from the moment it is created. Any grid column without a format of its own should then show the field's format.

Today the module answers "is this a money field?" through `isMoneyField(table, field)`. That function checks two flat lists independently: whether the table is one of a set of money tables, and whether the field is one of a set of money field names. Because the two checks are separate, any pairing counts. TOTALFEE in RECEIPT would pass, and so would AMOUNT in LEDGER. The INTEREST and FEE tables are missing entirely, so FEEAMOUNT and the MINBALANCE of INTEREST never qualify. The rate column of INTERESTPAYMENTS has no route to `kRateFormat` at all. Beyond that, the answer only matters if a grid asks. The ledger page, for example, passes `Tdm::kMoneyFormat` by hand for DB_AMOUNT and CR_AMOUNT.

I'd rather the data sets carry the formats themselves. The grid model can then fall back to the field's display format whenever a column has none of its own. So I am replacing the predicate with `displayFormats(table)`. It returns a column-to-format map built from a per-table list of money columns, which ties each column to the table that really has it. For INTERESTPAYMENTS it adds INTERESTRATE with the rate format. The table name is trimmed and upper-cased, so callers don't have to match case. A static `applyDisplayFormats(ds, table)` pushes the map onto the data set through `setDisplayFormat`. I keep the map public and static, so anything that still needs to ask about a column can look it up without holding a data set.

The natural place to call it is inside `makeTable` and `makeQuery`, just before the set is recorded in `m_sets`. That way every data set the module makes for a table or an update table gets its formats with no per-site bookkeeping. `makeTable` passes its table. `makeQuery` passes `updateTable`, which is empty for read-only queries, so those get nothing. That is correct for most of them, but not for `qry_TempFile`. It is a read-only join of TFILE and TEMPRECEIPT whose AMOUNT comes from TEMPRECEIPT, so I apply the TEMPRECEIPT formats to it explicitly after it is built. The query sets for INTEREST and FEE probably name those tables as their update table. I still need to confirm that in `createDataSets`; otherwise they would need the same explicit call.

Grids that pass their own format must keep it. A column's own format should win over the field's, so `#####0.0` on FEEAMOUNT still shows 1234.5. With the data set now carrying the money format, the ledger page's hand-passed money format is redundant. I'll drop it there and let the field supply it. Any other callers of `isMoneyField` need a look, since that name goes away. The header comment on the format constants should also say that the formats are set on the data sets as they are made.

Non-money columns must stay unformatted. That includes the INTERESTRATE of INTEREST (only the INTERESTPAYMENTS one is a rate here), TAX1PERCENT in FEE, deposit slip numbers and sequence numbers. A format leaking onto those would be a regression, not a neutral change.

The test should walk each data set and money column and check its `displayFormat` right after the module opens on a new database: tables, queries, `qry_TempFile`, the journal's two amounts, the fee run totals, and the rate. It should also check that several non-money columns return an empty format. It should then insert a FEE row, open the fee query, and build a `DataSetModel`. A FEEAMOUNT column without its own format should read $1,234.50, the percent column should read 10, and a FEEAMOUNT column with its own `#####0.0` should read 1234.5.